Conversions run from the command line do not behave as they should. Converting a file into an EBCDIC page such as 20833 writes ASCII bytes in disguise instead of the page's own bytes. Converting into a page the program cannot actually write, such as Mac Japanese 10001, should be refused with an error naming the page, and the file should stay as it was, even when the bytes happen to look the same. When a file cannot be written and no error switch (-onerrorskip, -onerrorabort) was given, the user should be asked about it. When no display can show the window, the usage output should say so.

When I convert into a code page, the file is still written as if the page were byte for byte ASCII. For an EBCDIC page like 20833 that is simply wrong: "ABC 0123" plus a newline has to come out as C1 C2 C3 40 F0 F1 F2 F3 25. The encoding side is getting its own conversions (iconv single-byte pages, full own tables, codecs for multi-byte pages) and a new message, "Das Programm kann die Codepage %s1 nicht schreiben." What I still need is to pin the command-line path to that behaviour, so a regression cannot quietly bring back the ASCII-looking output.

The second half of that test matters more than it first appears. For 10001 the program can read and keep the bytes, but it cannot convert anything into the page. ASCII text would look identical in it, so a lenient writer could still "succeed". I want a refusal instead: the run ends with kExitFailed, FReport.Failed is 1, exactly one report line covers the file and mentions 10001, and the file on disk is untouched. I set ErrorHandling to ehSkip so that the failure is reported rather than aborting everything. I'll build the processing with a small ConvertInto factory that returns the text unchanged, marked Changed, with the target page and bomUnknown, so that the encoding alone is being tested.

The start path changes as well. With no switch at all, or with only a profile file, the user really wanted the window, and the command-line run only gets there when no display can show it. The usage output should then carry an extra line saying so, containing "Ohne Anzeige". For -help and for an unknown switch that line must not appear. The expected line count becomes one for the usage, plus one for a reason, plus one for the missing display. That replaces the old fixed 3 or 2.

Then there is asking. A file the program cannot write, here Windows-1252 text where every "a" becomes a check mark that the page cannot hold, should be offered to the user through a conflict callback only when no error switch was given. With -onerrorskip or -onerrorabort the switch already decides, so nobody is asked. RunFromCommandLine therefore needs a third argument, the ask function. I'll drive it with a real profile written into a temp dir. Its replacement text is base64, produced by EncodeBase64 for the check mark. I'll loop over the three switch cases, expecting kExitFailed each time, the file to be asked about only in the empty-switch case, and the bytes to be unchanged. The callback answers crSkip.

One edge I must handle: running RunFromCommandLine flips global state, namely command-line mode in TParamManager and message command-line mode. Left set, it would leak into later tests, so the test resets both with SetCmdMode(false) and SetMessageCommandLineMode(false) at the end. It would probably be cleaner if RunFromCommandLine restored them itself, but that needs a look at the callers first.

Elsewhere, the round-trip tests move to EncodeTextReadIn so they encode a page as read in, and the output tests check that skips are recorded per file and that a page the program cannot convert into is written back only for files already in it. The test here should lock down the exact EBCDIC bytes, the refusal naming the page, the untouched files, the asking rule, and the no-display line.